Card windows have a few rough edges. A link to a section of the general rules, which the database does not hold as a card, still looks like a link but leads nowhere. A card page taller than its window opens scrolled to the bottom instead of the top. After a hidden start, the first lookup docks its card before the window manager has framed the main window. That card then stays too big and can sit a title bar too high. Dead links should read as plain text, every page should open at its top, and early cards should end up as after a normal start.

Today ComposePage loads the composed page into the rich view and calls ApplyZoom. Every anchor the importer produced stays a link, whether or not its target exists. The link's href is a number that the importer maps to a target id with LinkTarget. When that id has no item in the Database, a click has nothing to open, yet the text is still underlined and coloured. The fix I want is a pass over the finished document. Each anchor fragment whose href is not a number, maps to no target, or names an id that FindItem cannot find gets a plain format: no anchor, no href, no underline, and black text. I don't want to leave the link and just ignore the click, because the reader would get no sign that it is dead. The existing link-click test currently clicks "rules" and expects general_rules to be opened. That test has to change to show no such open.

While walking the fragments I can't change formats in place. Merging a char format merges neighbouring fragments, which would break the iteration. So I collect the start and end positions first, then apply the formats with a cursor in a second loop. The pass runs only when there is an item. It also has to cope with a missing Database, in which case every link counts as dead.

The scroll problem comes from the view's cursor. Inserting the page leaves the cursor at the end of the document, and a text view scrolls to its cursor when it is first shown. So after ApplyZoom I move the cursor to the start and also set the vertical scroll bar to zero. Tests should cover a short main window, so pages overflow, and check that the bar has a positive maximum but a value of 0. They should cover a reused window, a new window, and the docked view.

The hidden-start problem has two parts. First, Place moves a window that the window manager has not framed yet. Such a move positions the client area, so the frame ends up a title bar higher. When the native window exists and its frameMargins are still null, I also set the frame position through the window handle. I keep the plain move as well, because the docking test needs the widget's position right away.

Second, the card width. WindowWidth is taken as twice the main window's width, which was measured before FitOuterSize shrank the main window by its frame. I'll add MainWindowFramed, which the main form calls from FitOuterSize with the size it had before that resize. It leaves out any visible DockArea width and rebuilds the early width from that unframed size. If WindowWidth is more than a pixel away from that early width, the user has already resized a card, and I leave it alone. The one-pixel tolerance covers rounding at fractional scales. Otherwise WindowWidth is recomputed from MainSize. Simply resizing the reusable window would be the obvious fix, but a resize of a window that may not be framed yet lands it high too. So if the reusable window is not docked, I delete it and make it again with the same key and item, showing it inactive if it was visible. If the dock area had exactly the early width, I also resize the dock area and the main window.

A test should show a card, shrink Main the way framing does, and call MainWindowFramed. It should then check the new reusable window's size, position at Dock(), title, visibility and registration, and that there is still a single window. A second call after a manual resize must change nothing.